The scroll benchmark reports only wall-clock frame times, as a median and a 95th percentile. Wall time moves with whatever else the machine is doing, so runs on a busy developer box or a shared CI runner can't be compared, and a real regression in the table view's per-frame work is hard to tell from noise. I want the benchmark to report how much work the UI thread itself does per frame, as a median and a tail figure, with the scroll-and-event part separated from painting. Wall time should still be reported for reference.

Right now BM_ScrollOneScreenPerFrame times each iteration with steady_clock. It scrolls the table down by one screen height, wrapping to zero past maximumContentOffset, then runs processEvents and renders the window into a QImage. That elapsed time goes to SetIterationTime, and the sorted frameMs vector supplies median_ms and p95_ms. All of it is wall time, so preemption, other processes and frequency scaling all land in the numbers. That is the noise that makes runs hard to compare.

I'll keep steady_clock for SetIterationTime and take a CLOCK_THREAD_CPUTIME_ID reading alongside it. That clock counts only CPU consumed by the calling thread, which is the UI thread doing the reuse, layout and painting. I considered CLOCK_PROCESS_CPUTIME_ID, but it would also pick up Qt's helper threads, and I want the UI thread's cost specifically. I'll read it three times per iteration: before the offset change, after processEvents, and after render. That gives total CPU per frame and the portion spent on cell reuse and event processing before painting. clock_gettime needs <time.h> and is POSIX, so this probably limits the benchmark to platforms that have the thread CPU clock. I'd like someone to check whether Windows builds of this target matter. The clock's resolution should be fine at millisecond-scale frames.

The repeated sort-and-index pattern goes into a small median helper. It takes the vector by value, sorts it, and returns 0 when the vector is empty. That keeps the counters from indexing into empty data if the loop somehow never runs. The p95 stays on CPU time only, guarded by an emptiness check, because the tail is where noise hurts most. The counters are renamed to wall_median_ms, cpu_median_ms, cpu_reuse_and_events_median_ms and cpu_p95_ms. Anything that parses the old median_ms or p95_ms keys, such as dashboards or comparison scripts, still needs a look. cells_alive_max and rows_on_screen stay as they are.

There is no separate test here. What matters is that the CPU counters come out non-negative, that cpu_reuse_and_events_median_ms is no greater than cpu_median_ms, and that CPU medians stay stable across runs when the machine is loaded.